The journal that records a tile region load is private to one test file today. It captures the progress steps, the single finish, and lets a test block for the answer. Other tests of the tile store need the same recorder and would have to copy it. It should live next to the shared region package test helper, so any test can use it. It should also offer a way to wait until a given deadline, not only for a fixed time.

Right now the recorder sits in one test file. Its progress callback appends completed and required tile counts to steps under a mutex. Its finish callback stores the RegionResult, fails the test if a result is already there, and notifies a condition variable. Its wait method blocks up to 10 seconds with wait_for and returns a "no answer" error of Case::other if nothing came. That works for one file, but any other test that drives the store would have to copy the whole struct.

I'm moving it into the shared header beside RegionPackage, inside LumoraSearch::test. The old file keeps working through a using-declaration. The header then needs gtest for the EXPECT macros, plus chrono, condition_variable, mutex and optional, and the search tile store header for RegionResult. The old file relied on local aliases such as Case, common:: and the 10s literal. In a shared header I can't count on those, so I spell out lumora::common::TileRegionLoadProgress, lumora::common::makeUnexpected, TileRegionError::Case::other and std::chrono::seconds(10). I still need to check that TileRegionError and SearchTileStore resolve from this namespace without extra qualification.

I'm adding waitUntil with an absolute steady_clock deadline, and wait becomes now plus 10 seconds passed to it. That way a test that waits on several loads, or pumps a queue, can share one deadline instead of each wait starting a fresh 10 seconds. Behaviour otherwise stays as it was: a double finish still fails the test, and a timeout still fails the test and returns the error instead of hanging. The existing tests that use the journal are the check that nothing changed.